The gain stage can only apply one fixed gain to a whole buffer. The rewriter now has to run a true-peak limiter when normalising, and that limiter produces a gain for each frame. Those per-frame gains have to be applied to the stored samples in every supported encoding: unsigned 8-bit, signed 16/24/32-bit and float. The rounding, dithering, clamping and significant-bit handling must stay exactly as they are today. A limiter gain of 1 everywhere must give byte-for-byte the same output as the plain gain path, so that existing results do not shift.

Today `GainProcessor::process` switches on `format_.encoding` and container size. For integers it calls the templated `processIntegers` with a load and a store lambda. That helper computes one `scale = factor_ / step_` up front and multiplies every loaded sample by it before the dither, `nearbyint` and clamp. Working in steps of the significant bits is what keeps, for example, 20-bit audio in a 24-bit container with zeroed low bits. The float branches multiply each sample by `factor_` directly. So "one number for the whole buffer" is built into both paths.

The limiter hands me a `const double*` with one gain per frame, and samples are interleaved. Sample i therefore belongs to frame `i / channels`. I need the multiplier to vary per sample index without copying the encoding switch or the integer loop. I'll make the multiplier a callable. `processIntegers` gains a `Factor` template parameter and calls `factor(i)` in place of the precomputed scale. The encoding switch moves into a templated `processAll(data, samples, factor)`. There I wrap the caller's factor in a `steps` lambda that divides by `step_` for the integer paths. The float paths call `factor(i)` unscaled, which keeps the step scaling where it was.

Both public overloads become thin. The existing `process(data, samples)` passes a lambda that returns the copied `factor_`. The new `process(data, samples, frameGains)` returns `factor * frameGains[i / channels]`, capturing `format_.channels` by value. I considered materialising a per-sample gain array instead. That would mean an allocation per block and a second pass, and the plain path would pay for it too. A template over the callable keeps the constant case as cheap as before, because the compiler can inline a lambda that returns a constant. Copying `factor_` and `step_` into locals before the loop also keeps the lambdas simple.

One subtlety affects exactness. The old code multiplied by `factor_ / step_`. The per-frame version multiplies by `(factor * gain) / step`. With a gain of exactly 1.0 that is `factor / step`, the same double, so unity limiting matches the plain path bit for bit. For other gains the order of operations only matters at the last ulp, which rounding absorbs. Dither still draws one `noise_.next()` per sample in the same order, so seeded outputs stay reproducible. The new overload trusts the caller to pass at least `samples / channels` gains. Passing a sample count that is not a multiple of channels would read the gain at index `samples / channels`, one past that count.

Elsewhere, the header needs the new overload and the changed private templates. The rewriter has to take the limiter path when a ceiling is set. It feeds each block's raw bytes plus the limiter's gains into the new overload, and keeps the old single-gain loop for the unlimited case. The limiter itself and its streaming wrapper live in their own files and probably need their own review.

For tests, I'll extend the existing integer table test. I'll run each row a second time through the new overload with an all-ones gain array and require the output bytes to equal the plain result exactly. This pins down that the refactor changed nothing numerically across 8-, 16-, 24- and 32-bit containers, including dithered 16-bit. A separate limiter test should check that quiet frames get a gain of 1.0 and that the true peak after applying the gains stays at or just under the ceiling.